The simulator can only put a fixed passive load on each SMU channel, so there is no way to exercise a transistor measurement where smu1 drives the drain and smu2 drives the gate. Users want a simulated transistor option for this, and verbose output that reports the setup accurately.

Right now main builds the CommandInterpreter from options.identity, options.loads and a Noise seeded from options.noise and options.seed. That means each channel always gets its own LoadModel. The interpreter now has an optional TransistorModel argument, defaulting to std::nullopt, which it forwards to the physics. So main only has to pass options.transistor through. I'm assuming the options parser already fills that in as an optional. That still needs a look, along with the command-line option name. Because of the default argument, other places that construct the interpreter, tests probably among them, keep compiling without edits.

The verbose banner also has to change. It currently describes loads[0] on smu1 and loads[1] on smu2, and that is misleading when a transistor is coupling the two channels. I'll print a line about the drain on smu1 and the gate on smu2 when a transistor is present, and keep the existing loads line otherwise. Tests should check that without a transistor nothing changes, and that with one, smu1's current depends on smu2's voltage.